Signature checking (used to check downloaded updates before install) calls a hashing routine that only Windows 10 and later provide. On older Windows the program probably fails to start, or at least cannot check a signature. The tool should keep running on the older systems it supports and check signatures there just as it does on Windows 10. It should use the faster one-call hash where it is available and give the same result either way.

Right now `Win32Signatures::Verify` opens a SHA-256 provider and calls `BCryptHash` directly to get the 32-byte digest before it moves on to the ECDSA P-256 provider. `BCryptHash` only exists on Windows 10 and later. Because it is linked as a normal import, the loader probably refuses to start the whole program on earlier Windows. That is far worse than a single verification failing, and it matters more now that the update path depends on signature checks.

My plan is to move hashing into a small `Sha256` helper in the anonymous namespace. It looks up `BCryptHash` at run time with `GetProcAddress` on `GetModuleHandleW(L"bcrypt.dll")` and caches the pointer in a function-local static. `GetModuleHandleW` should be enough, because the other BCrypt calls are still linked normally, so the DLL is already loaded. If the lookup finds the function, I make one call. If it does not, I fall back to `BCryptCreateHash`, `BCryptHashData` and `BCryptFinishHash`. I pass a null buffer and zero length for the hash object, which I believe earlier systems accept. I always destroy the handle once creation succeeds, and any nonzero status returns false.

A few things to watch. If the content is empty, `data()` may be null with size zero, and both paths should handle that. The digest must still be 32 bytes. I also need to check the rest of the project for other direct `BCryptHash` calls, because any one left behind would bring the load failure back. Tests should pin down that `Verify` accepts and rejects exactly the same signatures as before. Ideally they should also show that both hashing paths give the same digest, although the fallback may be hard to force from a test on Windows 10.